An enciphered question file written by "--encryptFile" or "--forceArguments" can fail to open as written on a later run. It may be misread as plain text, or taken for a password-independent file and never opened. The tool should only write an enciphered file that a run reads back as its text, and never write a file without "[Q]".

Today loadQuestionFileContent reads the file, then tries plain text, shifted text, currentPassword as a direct key and its derived key. It drops a byte-order mark, prints on failure and sets questionFileLoaded for the plain and derived-key cases, all in one body. To check at write time that ciphertext reads back as intended, I need that same sequence as a pure step. It should take the bytes and a password, print nothing and leave no global state. So I am moving it into readQuestionText, which returns an enum saying how the bytes opened. loadQuestionFileContent then maps kPlain and kDerivedKey to questionFileLoaded and prints on kNotOpened. On kNotOpened the bytes must stay as read, because printNotOpened still uses them.

The encipher side will probably use this reader to refuse, or adjust, output that would not round-trip. cutIndependentTrailer leaves the session header, so its callers need a look. A test should build both bad cases for the default password: a ciphertext holding "[Q]" with no 0x00 byte, and a text holding the trailer marker. Both should open as written, and so should their password-independent copies.